The player can now let a device ask for its own sound instead of being lent blocks, but our paced output, the one whose thread writes a tick of sound at a time, still only plays lent buffers. It should accept a source to ask each tick, so pulled playback takes the same path here as on a sound server and can be exercised without one.

Today the pacing thread, holding mutex_, hands back last tick's played_ buffers to queue_ and fills the tick with take() from the lent queue. It pads the rest with silence, reads the volume and unlocks before writing. I'll keep a renderer_ pointer guarded by mutex_ and, when it is set, ask it for the tick instead of calling take(). The call runs under the lock on the pacing thread. That serialises render() calls, and because setRenderer also takes mutex_, no call for an earlier renderer can still be running once it returns, as the interface demands. The result is cut down to whole samples with bps. heldSamples is 0 because each tick plays all at once, so nothing is held back. A short render is padded with silence like a short take(). wake() can keep its default because the pacer asks again on every tick anyway.

For edge cases, reset() clears renderer_ along with returning the buffers. setRenderer refuses a non-null renderer after close but always accepts nullptr. Whether close() should also clear it still needs a look. Tests should check that the renderer is called only on the pacing thread and never after reset() or setRenderer(nullptr), that the written bytes are what it rendered with silence after, and that it is refused once closed.